The zip-part writer lives among the workbook tests, yet non-test code (the benchmark's import workbook builder) also depends on it. Move it somewhere shared. A failed part write should no longer pass silently. Each caller should check the result, so a broken fixture fails the test at the write instead of producing confusing results later.

Today the mutation test includes ZipWriter from the tests/engine/workbook directory. It calls ZipWriter::putPart to splice a mutated XML part into the copied workbook, then hands the file to expectReadOrRefused. It ignores putPart's return value, so if the write fails, the loop probably reads an unmutated or half-written book and the test proves nothing. Since the writer is moving under tools/workbook-writer and putPart now reports success as a bool, I change the include and wrap the call in ASSERT_TRUE. That stops the iteration at the failing write and keeps it from being hidden among forty reads.

I use ASSERT_TRUE rather than EXPECT_TRUE here because reading after a failed write makes no sense. The exception is catalogueWithSheet, a helper that returns a QString, where EXPECT_TRUE has to do. The same include and checking changes apply to the limits, texts, and benchmark files. The benchmark's writeImportWorkbook now returns bool, so its callers still need a look.